While the prompter is scrolling, the control window cannot be used. The editor is frozen for the whole run, and switching to any other window ends the run. Operators often need to fix a typo or rework a line while the talent is reading. Today that means stopping, editing and starting again, which breaks the reading. The operator should be able to choose a preference that keeps the control window usable during a run. Edits made there should reach the glass right away. Losing focus to another program should still end the run, and the preference should start off.

Today OnScroll saves the editor's selection and fills g_runParams.scriptText through a ScriptCapture. It takes the first kLinesAtOnce lines and, if more remain, builds a ScriptFeed lambda that appends the rest in timed pieces. It then blocks in StartScrollRun and afterwards restores the selection and reads the speed back into the slider. The capture assumes nothing changes, which holds because the prompter covers the screen. The prompter's WindowDeactivate handler stops the run on any loss of activation, unless the window is minimised.

I want a branch on m_settings.liveEdit. When it is on, a RunScriptLink is built on the editor, and its Rest() supplies the feed in place of the one-shot capture. This keeps the glass following the editor as it changes. The other path should stay as it is, so I keep the capture lambda unchanged there and only reorder the lineCount assignment. The link must live exactly as long as the run. An optional local emplaced in OnScroll is the simplest way to get that. I store a raw pointer in m_liveRun so that other handlers can reach the link, for example ApplyEditorFont calling TakeAgain. Both are cleared right after StartScrollRun returns. A member owning the link would also work, but it would blur when it dies.

Several edge cases matter. Because the window stays active, OnScroll itself can be triggered again mid-run, so it must return early when g_runState.running is set. After a live run I must not restore the old selection, since the operator has moved the cursor on purpose. Some commands, such as closing or opening a file, cannot happen during a run. Those get queued in m_afterRun through EndRunBefore and are carried out once the run has ended, using std::exchange so they run only once. g_runParams.liveEdit tells the prompter's deactivate handler to keep going while QApplication::activeWindow() is still one of ours. reject() should end the run rather than the program when a live run is on.

Elsewhere, Settings gains liveEdit, saved as "LiveEdit" under "Prompter" and defaulting to false. The paragraph-layout code in ScriptCapture is split out as AppendParagraphLines so the link can reuse it. Tests should pin down several things. The menu item is last in Preferences, starts unchecked and toggles the setting. Broken INI values follow the flag rules, so that only a number reads as a value and the key under [Settings] is ignored. A second OnScroll during a run does nothing. A queued command runs only after the run ends.